In the operations window, pressing Tab or Shift+Tab inside a multi-line box does not move the focus on. The test for this is skipped because the shared text-box behaviour cannot do it yet. A related risk is that boxes with a length limit cut text loaded from the database, because the limit applies to text set by code as well as to typing. An operation whose stored description, nature, purpose or party names are longer than the boxes allow must load in full and save back unchanged. Typing should still stop at each box's limit.

Today the operations window relies on the shared text-box behaviour that CForm::SetVbForm installs. That behaviour does not yet make Tab leave a multi-line box, which is why TabLeavesEveryMultiLineBoxAndTheSavedDescriptionHoldsNoTab starts with a GTEST_SKIP. Box limits probably come from QLineEdit's maxLength. Qt applies maxLength to setText too, so a value read from the database and longer than the box would be shortened silently. The next save would then write the shorter value back. Long party names, such as a 120-character ARAG, and long descriptions are exactly the case where this would corrupt data without any warning.

The shared rules for what a user may put into a box now live in common/digitazione.h, and SetVbForm applies them to every box of the window. Those rules cover one line in a one-line box, a limit that constrains typing and pasting but never text set by code, and Tab leaving a multi-line box. The other option would be to raise or drop each maxLength window by window, but then the limit on what the user types would be lost. It would also have to be repeated in every window. Other tests switch from maxLength to the new limit query for this reason. In this file I only need to stop skipping the Tab test and add a check that long stored values survive a save.

The new test sets customer 000001's ARAG to 120 'R' characters and inserts operation 1 with parties "|000001" and "|000003". It gives OPDES a description of at least 400 characters built from repeated phrases, and sets long values for OPNATURA and OPSCOPO. It records the concatenation of OPDES, trimmed OPNATURA, trimmed OPSCOPO, OPCDV and OPCDC. I trim the nature and purpose because the stored columns are probably padded. After the window is shown, vOPDES must hold the whole description and VOPNATURA's current text, trimmed, must equal the nature. VOPNATURA is a combo box, whose inner line edit the behaviour does not wrap, so it is worth checking that it too shows the full text.

Next the test clicks into vOPDES, presses Tab the way a user moves through the window, and clicks bRegistra1. The stored columns must then equal what they were before, and the message box text is shown if they differ. OPERAZIONI must still hold exactly one row, which proves the save updated the existing record rather than adding a new one. Together with the re-enabled Tab test, this pins down both halves: focus leaves multi-line boxes with no tab saved, and nothing loaded is cut.